Measuring text by shaping each string with Qt is too slow for the report layout, so design widths are being summed pair by pair for faces whose layout rules are pair kerning at most. The existing tests only check a fixed table of texts against one face. The sums need to match what Qt's shaping of the whole text gives, exactly and for every Latin face installed on the machine, in regular, bold and italic, at more than one height. Otherwise reports would lay out differently depending on which fonts are present.

The measurement module is gaining a pair-sum path. It sorts Latin-range characters into Latin, Common or shaped-only, skipping controls, the no-break space, the soft hyphen, marks and glyphs that other layout rules touch. It then adds Qt's own advances of one- to three-character texts instead of shaping the whole string. It only does this when the face keeps fractional, unhinted advances and its rules are pairwise. Qt itself, through its engine, remains the reference. The existing test file checks DesignWidth and Extents against QFontMetricsF for a table of texts, but only for the faces the spec names. That leaves most faces on the machine, and most rule sets, untested.

I want a test that runs over QFontDatabase::families(QFontDatabase::Latin). For each family I cover style 0, fsBold and fsItalic at heights 11 and 27. I build the spec, set the family name, take BRQFont(spec) with PreferNoHinting as the unhinted reference, and compare two things with horizontalAdvance of the text: brmeasure::DesignWidth and the design field of brmeasure::Extents(96, spec, text). I use ASSERT_EQ, not a tolerance, because the point of the sum is that every term is Qt's own advance in 1/64 pixel, so the result must be exactly what Qt returns. I give the failure message the family, height, style and text, so a mismatch names the face to look at. EXPECT_GT(faces, 0) guards against a machine where the database returns nothing and the test passes vacuously.

The texts need to hit the tricky cases. I include hand-picked kerning pairs such as AV, To, Ty and F,, and numbers with separators. Strings like "T1 1T .T T. 7A" mix digits and letters, because a run with a Latin letter and one without may be kerned by different rules. A single character covers the last-character term alone. "office waffle fjord fl ff" catches ligature faces, which should fall back to shaping rather than be summed wrongly. On top of these I add 120 random texts of length 1 to 16 drawn from two alphabets. One holds letters with accented forms plus punctuation and digits. The other holds only common characters: symbols, currency, ×, ÷, ° and µ. Every third text comes from the common alphabet, so letter-free runs get exercised.

The random texts come from std::mt19937 with a fixed seed, so a failure reproduces on the same machine. I need QFontDatabase and <random> included. Faces that fail the fractional or pairwise checks should still pass, since those texts go through full shaping. That also verifies the fallback is taken where it should be.